The benchmark that compares CheckFolder against rhash and cat reports only the best wall-clock time. On a shared or busy machine that number swings from run to run, so it is hard to tell whether a change to how CheckFolder reads and feeds the CRC (read piece size, staging) actually helps. I want the benchmark to also report processor time and throughput per processor second for each tool. I also want a baseline that does nothing but read every file in the folder in plain pieces. That way CheckFolder's cost can be judged against the raw cost of reading.

Right now the benchmark lays out a "many" folder and a "one" folder and warms the page cache with cat. For each layout it times three things with Best: CheckFolder (stdout sent to /dev/null), a find | xargs rhash --crc32 pipeline, and a find | xargs cat pipeline. Best runs each one `runs` times and keeps the lowest wall-clock seconds. It prints seconds and MB/s, then the CheckFolder/rhash and CheckFolder/cat ratios. The only measure is elapsed time, and that takes in scheduler noise from whatever else is running.

I'm changing CheckFolder's read path: smaller read pieces, and large pieces going straight to the CRC instead of through staging. The aim is to keep data in the processor cache between the read and the CRC. To judge that I need a steadier measure than wall time, so I'm adding processor time. I'll sum user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. CheckFolder runs inside this process, while rhash and cat run as shell children. RUSAGE_CHILDREN only counts children that have been waited for, and Shell presumably waits for its command before returning, which still needs a quick check. The find and xargs processes get counted too. That is fair, because cat and rhash pay for them anyway. It does mean the shell pipelines carry some overhead the in-process tools don't have.

Best will return a small struct holding the minimum wall time and the minimum CPU time, each tracked on its own. The two minima may come from different runs, and that's fine: each is a separate "least disturbed" estimate. I take the CPU reading just after the clock reading and subtract it after fn returns. The getrusage calls themselves are tiny next to reading hundreds of megabytes. Mixing the two into one combined figure would defeat the point.

I'm also adding a plain read() baseline that runs in this process. ReadAll walks the folder with recursive_directory_iterator, skips non-regular files and any path containing _FS_SWRINFO, and reads each file in 256 KiB pieces. The skip is meant to match the find pipelines, which prune _FS_SWRINFO. 256 KiB matches the new read block, so the gap between CheckFolder and this baseline is roughly the CRC and bookkeeping cost. It's a better baseline than cat, which has its own buffer size and process startup. ReadAll doesn't check whether open fails. If it does, read on -1 returns a negative value and the loop ends, so nothing breaks. For a benchmark on files it just created, I'll leave it that way.

The output table gets new columns: wall seconds, MB/s, CPU seconds, and MB per CPU second. The columns are narrower so the line stays readable. A small lambda prints each row. The summary line gives CheckFolder's wall and CPU ratios against rhash, cat, and read(). One edge case: if a tool finishes in less CPU time than getrusage can resolve, best.cpu can be 0 and MB/cpu-s becomes infinite. At the sizes this benchmark uses that shouldn't happen, but it's a good reason not to shrink the data set too far.

To check it, I'll run the benchmark on both layouts. The read() row's wall time should land near cat's or below it. CPU seconds should stay close across repeated invocations even when the machine is loaded. CheckFolder's CPU ratio against read() is the number I'll watch as I change the read block and the direct-feed threshold.